The test for a reaction's removal only covers a user block that goes while an earlier block is being cleaned up. It says nothing about a block that was already gone, or a list entry that was never a filed block, when the removal starts. The documented rule for kxGlb_delete is also too loose: it says a block no container files is skipped, which does not tell a removed block apart from one left in a deleted or emptied container. The rule should be stated exactly for both timings, and the test should pin down each case.

Today the test builds containers and two blocks, B1 and B2, both inside container A. It points a reaction's user list at them and installs a CleanupCustomRxn hook that makes B2 go during B1's clean-up, by removing B2, deleting A, or emptying A. It then expects only B1 to be cleaned up. That covers "went during an earlier clean-up" and nothing else. The header comment on kxGlb_delete groups the other cases together as "one that no container files", and no test checks that phrase.

That wording hides a real difference. A block removed outright has a header that names no item. A block whose container was deleted or emptied stays allocated and filed nowhere, but its header still names its item. A header never filed anywhere also names no block. The intended rule is that a block left behind by its container's deletion or emptying before the removal is skipped. A header that names no block, whether never filed or left by an earlier removal, is cleaned up just as the list names it. Only something that goes during an earlier clean-up is skipped regardless of how it went. I am rewording the declaration's comment to say this, and the test has to check each case.

To check the "before" timing, B2 can no longer share a container with B1. Deleting or emptying A before the removal would also take B1, and the expected {b1} would be wrong. So B2 goes into its own container C, and the deletion and emptying act on C. I then run each row twice. In one pass the action runs up front, before kxGlb_delete. In the other it runs from the hook, which clears itself on its first call so it fires only during B1's clean-up. The go callback now gets both the container and the list, so a row can act on either.

Each row also carries a flag saying whether the list's second entry is cleaned when it went beforehand. This is true for "removed" and false for a container deleted or emptied. A fourth row writes a loose header into the list's second slot, LooseHeader() at offset 12, and its flag is true. For the expected trace I read the list's slot 12 before the removal, not b2. For the removed row that slot is still b2, and for the loose-header row it is the loose header, so one expression covers both. In the "during" pass every row, including the loose header written mid-removal, should leave only B1 in the trace. The test pins that down as well.

I keep the trace capture as it is, collecting the first int of each CleanupCustomRxn call. I also keep clearing the hook after kxGlb_delete, because in the "before" pass no hook is set and in the "during" pass it has already cleared itself. The test's name drops "During It", since it now covers both timings. SCOPED_TRACE names the row and the timing, so a failure shows which of the eight combinations broke.

I still need to check that kxGlb_delete actually behaves this way in the "before" cases. If it skips every entry that no container files, the removed and loose-header rows will fail until the removal code treats a header that names no block as cleanable. I also need to confirm that LooseHeader() gives a header naming no item.